While the computer is thinking, the player has no way to make it stop and play. Deep levels can take a long time. I want a "Move now" command that makes the computer play at once the best move it has found so far. The command should do nothing when no search is running.

Today the search thread can only be terminated. `Terminate()` sets `TerminateRequested`, and `EndSearch` reports `Finished(move, Terminated())`, so a stopped search counts as cancelled and its move is dropped. I need a second kind of stop. It ends the search the same way termination does, but it reports as not cancelled, so the caller plays `BestMoves[0]`. Adding a separate `HurryRequested` flag is simpler than giving the search a new exit path. `Hurry()` sets the flag and then calls `Terminate()`. The engine keeps checking the cancel flag as before, and `EndSearch` only changes to pass `Terminated() && !Hurried()`. A free function, `HurrySearch()`, mirrors `RequestSearchStop()` and does nothing unless a search is running.

There are two edge cases in the engine. First, a stop before the first root move is finished must still return a legal square. So at ply 0 I seed `BestMoves[0]` with the first move in the order. Second, a root move that was cut short has no real score, so the search has to return before that partial value can replace the best move. Beyond the engine, the session needs `MoveNow` and `CanMoveNow`. `WaitingForSearch` has to be set before the view is told the computer is thinking, so the menu can enable the command. The menu itself needs the new item, bound to Escape. The test should check two things: a hurry at level 9 plays the first legal square in the move order, and calling `MoveNow` afterwards does nothing.